When playback goes on forward from a shown picture, such as after a pause, a step or a change of speed, the sound comes back late. A camera can store up to about a second of sound in the file ahead of the pictures it belongs to. Reading starts at the picture's key frame, so that sound is skipped and the audio falls behind the picture. Sound should stay in step with the picture soon after resuming, just as it does after a plain pause.

Right now, resuming forward puts the reader at the group's key frame. Sound is then dropped until a key frame sits in the video queue: `CompleteAudioPes` checks `audioWaitsForPicture` and `KeyCount() == 0`. Sound stored before the key frame is never read, so after slow play it takes longer for the sound to meet the picture again. The test probably allowed a longer settle time for that reason. My plan is for the reader, in the analyser, to step back a fixed span before the key frame and record two limits in the demux state. One is a byte position from which video counts (`videoFromPos`). The other is a PTS below which sound is left out (`soundFromPts`, taken from the resume point's pts with a small tolerance). `ResumePoint` has to carry the picture's pts for this.

In `CompleteVideoPes`, any PES that begins before the key's position returns false and is not queued. The first PES at or past that position clears both limits, because the next file's times may be lower. In `CompleteAudioPes`, sound whose PTS is below the limit is skipped. The analyser turns off the wait-for-picture rule for this read-ahead. I also add a `keyQueued` flag, because the video worker may take the key frame out of the queue before sound arrives, leaving `KeyCount()` at zero. That flag, like both limits, resets whenever reading starts over. Backward play, unknown pts, or disabled audio keep the old path. A test should check that sound meets the picture within the normal settle time after slow play.